The seek benchmark reports only how long the slowest pane takes after a seek, so one lagging pane hides how quickly the others catch up. I want it to also report, per seek, how long each pane takes on its own, as a median and a worst case. Panes that are shown first keep playing meanwhile, and the summary should say so.

Right now the loop over `times` waits on every pane with `await(t * 25)`. For each seek that isn't missed it pushes one `took` value into `wall` and one `used` value into `cpu`. The printed summary then gives the `Spread` lines and the worst-pane figure, `Max(wall)`. That is a single number across all seeks, set by the slowest pane. It can't tell me whether all the panes are slow or just one straggler. Each pane already exposes `arrivedUs()`, so I can measure every pane against `t0` without changing how the waiting works.

I'll add an `eachPane` vector alongside `wall` and `cpu`. I fill it at the same point as `wall`, after the missed-seek `continue`, so skipped seeks don't add pane samples. It gets one entry per pane per seek, converted from microseconds to seconds. I report it with `Median` and `Max` instead of `Spread`, because there is probably no peer baseline to compare a per-pane figure against. I should check that `arrivedUs()` is always set once `await` returns. Otherwise the subtraction from `t0` could produce a meaningless value.